The grid benchmark repeats itself. Two places in it build the plain QTableView baseline: the first-paint measure and the scroll-step measure. Each one builds the same QStandardItemModel, fills it with the same cell text, sets the same fixed row height and window size, and shows the view. The only difference between them is the row count. On top of that, the benchmark defines its own min/median/max summary type and function, and the commit benchmark also carries its own copy of both. I want one definition of each, so the benchmarks cannot drift apart in how they set up the baseline or how they summarise timings. The numbers they report must stay the same.

Right now floorFirstPaint and floorScrollStep each build a QStandardItemModel with kColumns columns. Each fills column 0 with the row number and the other columns with "Linha %1 coluna %2". Each points a QTableView at the model, sets the vertical header to Fixed with defaultSectionSize equal to rowHeight, and resizes the view to screenSize(rowHeight). Each attaches a PaintWatch to the viewport, shows the view and waits for the first paint. The first-paint measure uses kVisible rows and the scroll-step measure uses `rows`. Further down the file sits a local Figures struct plus a figures() function that sorts the samples and returns the front, the middle element and the back. The commit benchmark has the very same pair.

For the floor I want a small struct. It owns the model, the view and the watch, and its constructor takes rowHeight and the row count. A helper function would not work here. The model and the view have to outlive the setup so the caller can wait on the paint and scroll the view afterwards, and neither QStandardItemModel nor QTableView can be copied out of a function. With a struct, each measuring function holds a single local object, and the members are destroyed in reverse order: watch first, then view, then model. That matches the order the old locals were torn down in. The watch has to be a member declared after the view, because its constructor needs view.viewport().

One ordering detail changes. The old code started the timer in floorFirstPaint before it built the model, so the first-paint figure includes filling the model. I keep that by starting the timer before the FloorTable is constructed. In floorScrollStep, the wait for the first paint still comes before the timer starts, so the scroll figure is unaffected. The PaintWatch used to be created just before show(), after the view was configured. Now it is created in the member initialiser list, before the model is set on the view. That should make no difference, since it only watches for paint events, and show() is still the last thing the constructor does. Still, PaintWatch's constructor needs a look to confirm it does nothing that depends on the view already having a model or a size.

For the summary I put Figures and figures() into a shared Figures.h under a bench namespace. Both this benchmark and the commit benchmark include that header and pull the names in with using declarations, so every call site stays as it is. The shared figures() has to behave exactly like the old one: it takes the vector by value, sorts it, and takes v[v.size()/2] as the median. It still assumes a non-empty sample, the same as today. The build files for both benchmarks may need the header's directory on their include path, which I still need to check.

The tests are doing the same thing with their exception-to-message helper. That helper moves into a shared FailureOf.h under the name testing::failureOf, and the register-binding code in the cadastro test becomes a single local helper. So this fits a wider sweep to remove duplication, not a one-off change.

What to check afterwards: both benchmarks build, and the grid benchmark's floor first-paint and scroll-step figures stay in the same range as before. A check that figures() returns the expected min, median and max for a small unsorted vector, including one of odd length, would fix its behaviour in place now that two benchmarks share it.